The LUT calculator thread's tests depend on real time. An idle thread only notices that it should end at its next poll, so destroying one can stall for up to a poll interval. The test for this sleeps, then checks that destruction took under a fixed bound, which is flaky on a loaded or sanitized machine. Pause's time limit is also measured on the wall clock, so it can only be tested by really waiting. Ending an idle thread should wake it at once, and Pause's limit should follow a clock the tests can drive, so both behaviours can be pinned without timing.

Today the calculator is built from the host alone, and its timing comes from the real steady clock. An idle worker sits in a timed wait and looks for the terminate request only when that wait runs out. The existing test, IdleThreadTerminatesWithinAPoll, sleeps 15 ms and then requires the reset to finish within 50 ms. That only shows the poll is short. It does not show that ending the thread wakes it, and its margin depends on scheduling. Pause(limit) probably takes its deadline from the same real clock, so a test of "gives up after the limit" would have to sleep for the full limit.

I want the thread to take its clock from the caller, as the progress dialog and terminal progress now do. All its waits and deadlines then run on that clock. Terminating must notify the idle wait directly instead of relying on the poll. With a manual clock that never advances, no poll ever fires. So if destroying an idle thread still returns, the wake-up must be what ended it. That makes the property testable without any bound on elapsed time. Shortening the poll is the obvious alternative, but it would still leave the test tied to timing.

The first test runs one request to completion, waits until Finished is 1 and Busy is false, then resets the thread and checks that Started is 1. The second holds a run in progress and calls Pause(3000ms). Only after Paused is set does a helper thread check that Pause has not returned and then advance the clock by 3000 ms. Pause must then return false and report exactly one error. After the hold is released, a plain Pause() succeeds. Pause's deadline has to be re-checked whenever the manual clock advances, so advancing it must wake any waiters. That part of the clock still needs a look.